In the settings store, `number()` repeats by hand the same locked find-and-`get_if` lookup that the typed `get` helper already does, and that helper is itself more branchy than it needs to be. I'd like one shared lookup path, so typed reads stay consistent and the class is easier to read. Behaviour should not change.

Today `number()` takes `mutex_` and searches `values_`. If the entry holds a double, it returns it. Otherwise, still under that same lock, it looks in `fallbacks_` and returns the fallback or 0.0. `get<T>` does the same `values_` search with two early returns. I want `number()` to call `get<double>` first and only then take the lock for the fallback lookup. The lock has to come after that call, not before it: `get` locks `mutex_` itself, and that mutex is probably not recursive, so holding it around the call would likely deadlock. In the same pass I'll fold `get`'s branches into a single `get_if` on the found entry, giving nullptr when the key is missing, and return an optional from that.

One edge changes. The stored-value check and the fallback check now run under two separate locks. A write between them could make a read return the fallback just after a value was stored. That is probably harmless for settings, but it needs a look. Tests should cover four cases: a stored double wins, a missing key uses its fallback, a key stored with a different type uses its fallback, and a key with neither gives 0.0.